The simulated monitor ignores the event-log commands, so the new `logs` command (previous fail, AC line, monitor reset and configuration change logs) cannot be exercised without real hardware. The simulator should answer them, with records per log and content configurable through `--log-records` and `--log-scenario`.

Today `InstallStandardCommands` registers code 148 only when the profile sets `BulkRecords` to 0 or more. An unconfigured monitor treats 148 as unknown. The feed test pins this: 148 followed by 107 yields no frames and a count of 2 in the first counter, and the case name says so. I want the log commands installed on every monitor. These are 148, 136, 138 and 149 (130 and 134 below comm version 37), 153 for counts and 152 for a single record. I install them before the bulk override so that a configured bulk log still takes 148's place. The header comment has to say this, and the simulator's help text has to list the new options and codes.

That makes the old test case wrong, so I replace it. The new case feeds the two-byte 148 frame, then a record request built with `BuildFrame(cmd::kGetLogRecord, {148, 1})`. It expects both frames back whole and both counters at zero. The case pins two things: 148 is now a known two-byte frame without bulk settings, and 152 is four bytes long (code, log code, record number, checksum). Getting the 152 frame length wrong would make the framer swallow or split the next frame.